Every printed form (statement, 30-line statement, simple receipt, tax invoice, quotation, summary sheet, list page) sets up its page by hand: name, base margins, current margins, offset unit, orientation and bands. The copies differ slightly. Some set the current margins and some do not, and some leave the unit or orientation to whatever the default is. That makes it easy for a new or edited form to start with margins or a unit that don't match its base, which would misplace the print. I want one consistent way to start a form, with the same output as today. A couple of constants in the statement file are no longer used and should go.

Today each form builder fills a fresh ReportForm field by field. StatementForm, Statement30Form and ReceiptForm each set name, baseMargins, margins, offsetUnit and bands. TaxInvoiceForm and QuotationForm do the same. SheetPage sets orientation and both margins but no offsetUnit. ListLayout sets orientation, baseMargins and offsetUnit but not margins, and then calls SetMargins. The rule that a new form starts with margins equal to its base lives only in these copies. Nothing else keeps them in step.

I'll add one free function, MakeForm, next to SetMargins and declare it in the header. It takes name, margins, unit and bands, plus an orientation that defaults to Portrait, and sets baseMargins and margins from the same value. Every builder except ListLayout then becomes a single return. I prefer this to a ReportForm constructor because ReportForm is an aggregate filled in many places. A named function also documents the starting state, and SetMargins can still move the margins by the person's offsets afterwards. The Landscape list page passes the orientation explicitly and the rest rely on the default.

There are two edge cases. SheetPage never set offsetUnit, so it ran on the struct's default. I now pass TenthMm, and I still need to check that this matches the default, or the summary sheet's offsets would scale differently. ListLayout now also gets margins set before SetMargins. That should not matter because SetMargins probably recomputes them from the base, but I'll confirm it. While in the statement file, I'm dropping kLinesTop and kReceiptWidth, which probably nothing reads any more. The build will tell me if I'm wrong. Unrelated test-fixture and include tidying is going in alongside and doesn't touch this.

A test should pin down that each form comes out with the name, unit, orientation and bands it had before, and with margins equal to baseMargins until SetMargins runs. The summary sheet's unit should equal what it had implicitly. The list page should stay Landscape, and SetMargins with given offsets should still give the same rectangles as before.